On a large drawing, setting up the force field can take a long time. During that time a stop request is only noticed once the first move is made, and stopping then ends in an error-like message. The window should stay responsive while pairs are listed, both at setup and during the run. A stop during setup should end the run quietly as stopped, with nothing moved. Moving whole molecules must also stay correct once a molecule drifts beyond the reach of the pair list. Finally, the per-atom gradient step should not re-evaluate energies it already knows.

Today runoptimizer hands setupforcefield a status hook and a pump for messages, but no way to ask whether the user wants to stop. On a big drawing the pair listing runs to the end before stop_ is checked. Any non-empty problem text is returned as a failure. I want setupforcefield to receive a third callback returning stop_. When it reports setupstoppedtext, I set state_.stopped and return an empty string, because nothing has moved and this is not an error. The run also has to skip findrotors and the method switch when stop_ is already set after setup, so the `movable_.size() >= 2` branch gains `&& !stop_`. Relisting can also happen mid-run, so I install a listing hook that pumps before setup, and the window keeps responding then too.

The molecule moves are the deeper problem. findmolecules builds each molecule's nonbonded term list from field_.nonbonded() using a local owner vector, once. If a molecule moves far enough to outgrow the cut-off list, those indices describe an old list. I keep owner_ as a member and split the pair distribution into listmoleculepairs. It first clears each molecule's nonbonded slot, so that relisting does not append duplicates. moleculeenergy then checks field_.outgrown on that molecule's atoms, since only it has moved since the last evaluation. If updatepairs actually relists, it rebuilds every molecule's pairs and returns field_.totalenergy(), because the running total has to be rebuilt as well. Otherwise it keeps the cheap packenergy path. I still need to look at how runmolecules compares the value before and after a move when a relist happens. A pack energy before and a total after would not compare like with like.

In atomgradient, the pack energy is currently evaluated again with field_.packenergy(atom), right after packgradient. Each move re-evaluates its pack, and a rejected move is put back, so the cached term energies match the current geometry. The running total is therefore already the number I need, and I take field_.runningenergy() instead. This relies on that invariant holding everywhere an atom moves. That is worth confirming for the restore path.

Other files carry the rest: the force field gets poll and stop hooks during listing, plus the setupstoppedtext constant. The header declares listmoleculepairs and owner_. I considered relisting molecule pairs on every evaluation. That would cost a full pass over the nonbonded pairs per move, whereas the outgrown check keeps the common case cheap.

Tests should cover four things. First, a stop requested during setup of a large drawing leaves coordinates unchanged, sets stopped and yields no message. Second, a molecule moved past the list's skin gets correct pairs afterwards: its energy should match a fresh evaluation and list no duplicate pairs. Third, a molecule run on a small system behaves as before. Fourth, the energy reported by atomgradient equals a fresh packenergy, including after a rejected move.